Over a remote session with some lag, pressing an arrow key sometimes shows up as a lone Escape followed by stray characters. The reason is that the terminal console waits only 50 ms after ESC before it decides the ESC was a key of its own. The default wait should be long enough for a laggy link. Users should also be able to set their own wait through the ESCDELAY environment variable, in milliseconds, as other terminal programs let them do.

Right now KeyDecoder has a single static constexpr escape_timeout_ms of 50. pause() gives out a pending ESC or a cut-off sequence once elapsed_ms reaches that value. TerminalConsole::fill_codes uses the same constant to decide how long to poll for the next byte. Over a lagged link the bytes after ESC in an arrow key can arrive after 50 ms, and the key then splits in two. Raising the constant alone would fix the default but give users no control. So I make the timeout a per-decoder value, passed to the constructor with a default of default_escape_timeout_ms = 100, and read back through escape_timeout_ms(). TerminalConsole builds its decoder from ESCDELAY at construction, and fill_codes uses the instance value.

Parsing ESCDELAY needs to be strict. Unset, empty, non-digit characters, a sign, leading spaces, 0, and anything above 10000 all fall back to the default. I also stop accumulating once ms exceeds 10000 so that a long digit string cannot overflow int. I keep the parsing in a free function, escape_delay_setting, so it can be tested without touching the environment.

The existing tests use 49/50 as the boundary, and they move to 99/100. The fuzz harness refers to the old constant and needs to use default_escape_timeout_ms. A new test should pin down the parser's accepted and rejected inputs, including 1 and 10000 at the edges and 10001 and 999999 beyond them. It should also check that a decoder built with 300 still holds a lone ESC at 299 ms and gives it out at 300 ms.